Every window's caption shows "VORNIK PC" tacked onto the end, which it should not. The command line also needs pinning down: "--demo" anywhere starts the simulator, and only the first other argument names a data file. An empty first argument means no file, not the next one.

The Application constructor sets both the application name and the display name to "VORNIK PC". The name is wanted, because it titles the general error box. The display name is the problem: the window system appends it to every window's caption, so I drop that call and leave a comment saying why. Meanwhile main walks the arguments itself. It sets demo on "--demo" and takes the first non-empty argument as the file, so "" followed by "b.gas" would open b.gas. That is not the intended rule, and the loop sits inside main where nothing can test it.

I move the parsing into a free function next to Application. It returns a small struct holding the demo flag and the data file. It removes every "--demo" and then takes the first remaining argument as is, even when that is empty. main then just copies the fields across, still passing arguments without the program itself. The test should pin down these cases. With "a.gas b.gas" the file is a.gas. With "" then "b.gas" there is no file. An empty list gives no file. With "--demo a.tmpr b.gas" demo is true and the file is a.tmpr. Without the flag, demo stays false.